Each tool window (calculator, calendar, notepad, RSS reader, weather, spreadsheet and the rest) is described in several unrelated places today. This header keeps one list of storage sections and a second list of shortcut actions with their default Ctrl+Alt codes. Bar code elsewhere keeps a third list of hot-key actions in a different order and looks tools up by bare numeric index. Adding or reordering a tool means editing all of these and keeping them in step by hand. The bar's settings should take each tool's section name and default shortcut from one place, so the lists cannot drift apart.

This header defines the bar's section name, kBarSection, next to nine per-tool storage-path constants. Some of these end in a backslash, such as the calculator, RSS and weather ones, and the others do not. It also has kStoredShortCuts, ten action names each paired with a default code built from kCtrlAlt and a letter. TBarSettings::ShortCuts is an array sized to kStoredShortCuts and filled from its defaults in a lambda. Separately, kHotKeyActions lists the same ten actions in a different order, with ShortCutIndex mapping between the two. The main window fires the RSS action as FHotKeyActions[8], a magic number that only holds while that ordering holds.

The cause is that a tool's identity is spread across three parallel tables. I want one table of tools, kTools, in its own header so the bar, the tool-window registry and the settings can all use it. Each entry will carry at least the tool's default shortcut and its storage section. TBarSettings then needs only to size ShortCuts by kTools.size() and read kTools[i].DefaultShortCut. The lambda stays the same apart from its source. I thought about keeping kStoredShortCuts and only adding a tool field to it. That would leave the section names and hot-key order as separate lists again, so I am moving the whole description into one table. kBarSection stays here because the bar is not a tool. The comment should say that the tools' sections now live in kTools.

The risky parts are ordering and exact values. Saved settings store shortcuts by action name, probably, so changing the array order should not break existing files, but I need to check how the loader keys them. The section strings have to be copied exactly, trailing backslashes included, or old settings stop being found. kCtrlAlt and the encoding comment have to move with the defaults. kHotKeyActions and ShortCutIndex go away, and RegisterBarHotKeys needs checking to see whether its hot-key ids now follow kTools order. Call sites such as the RSS trigger should look the action up by tool kind, not by index.

Tests should pin down that the default ShortCuts match each tool's Ctrl+Alt letter. They should check that every section name resolves to the same string as before. The existing RegisterBarHotKeys tests, including the one where a refused grab clears the shortcut, should still pass once they index through kTools.